The mailbox locking and opening code still puts up alert panels and reports through the shared error object on its own. When a mailbox is locked by another user on another host, it asks the user directly. When the mbox is in use or cannot be opened or locked, it shows an alert itself. That ties the mail store to the GUI, so it cannot run headless or under test. The store should instead report these outcomes to whoever opened the mailbox, and let that caller decide how to ask or tell the user. The conditions reported should stay the same.

Right now `checkLock` reads the first line of the `.lock` file, clipped at `kMaxLockLine`, and removes it when it judges the lock stale. Otherwise it calls `runAlert` with "Open Anyway" and "Cancel" and only breaks the lock if the answer is `kAlertDefault`. `openMailFile` makes two checks, an `lockedByAnother` probe first and then `lockToEnd` after opening. When either finds another holder, it calls the local `alertInUse` helper. Any other lock error, and a failed open, go to `Error::shared().badFile` with `kFileLock` or `kFileOpen`. Because of these calls the file depends on the platform error and panels headers. That dependency is why the store cannot be used without a UI.

I'm splitting the two kinds of interaction by shape. Breaking a foreign lock is a question whose answer changes what happens next, so it has to stay a synchronous decision. I'll pass a `MailContext` into `lockMailbox` and `checkLock` and ask `context.mayBreakLock` with the path, user and host. On yes, the lock file is unlinked exactly as before. The open failures are only reports. `openMailFile` keeps returning an empty `UniqueFile` but also fills a `Status` out-parameter. An in-use file gives `kInUse` with the path. A lock error that is not EAGAIN or EACCES gives a file failure for `kFileLock` carrying errno. A failed open, including the read-only retry in read mode, gives `kFileOpen`. I could have had `openMailFile` call `context.fail` itself, but a `Status` lets callers choose whether and when to report. `MailBox` should probably route it through an `openMbox` helper that hands the status to its context. The header comments need to say that the context is asked, and how `status` explains an empty result.

Callers have to follow. `MailBox::initMailBox` passes `m_context` to `lockMailbox`. The incorporation code has its own copy of `alertInUse` and its own `badFile` calls. Those become `mailbox.context().fail(...)` with the same statuses, so both paths give an identical in-use report. `makeMailbox`, `newMailBox` and `newTempMailBox` take or return the new types too. Any other callers of `openMailFile` or `lockMailbox` still need a look.

A test should use a context that records what it is asked. It should check four things. First, a stale lock is removed without asking. Second, a live foreign lock asks once with the right path, user and host, and a refusal makes `lockMailbox` return false with the lock file still there. Third, acceptance removes that lock and writes ours. Fourth, a file already record-locked elsewhere produces `kInUse` with an empty file, and a missing path in read mode produces a `kFileOpen` failure.